When a recording is made under a file-size limit, a write that crosses the limit raises a signal that ends the whole program, so one is left with neither the program nor a clean journal. A full disk should be handled the same way. Wanted: once the journal can grow no further, recording stops and Velmora prints one line, "Velmora: recording to <path> stopped: the disk is full or the file reached its size limit.", and the program runs on and exits normally. The journal keeps the frames written up to that point, stays readable, and has no end marker.

Today OpenJournal sets Journal.recording straight from StartJournalWriter, treating the result as a plain yes or no. Nothing in the recording path is ready for a write that fails halfway through a session. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action ends the process. So a recording that outgrows its limit takes the program down with it instead of just stopping. A full disk arrives as a write error rather than a signal, but the user should see the same outcome and the same one line.

The fix belongs in the writer. The signal has to be kept from ending the program, probably by ignoring it so the write returns an error, and the writer then treats that error exactly like running out of space: it prints the line once, stops recording and leaves the rest of the program alone. I am also changing StartJournalWriter to return a JournalWriterStart value instead of a bool. OpenJournal then becomes a comparison against JournalWriterStart::Started, so callers that only need to know whether recording began keep the same meaning. Other callers of StartJournalWriter still need a look. I prefer ignoring the signal to installing a handler, because a handler would still have to hand the failure back to the writer, and the error return already does that.

The delicate part is the file left behind. A frame may be cut off at the limit. The journal must still parse afterwards, holding only whole frames and lacking its end. So the writer must not leave a partial frame that ParseJournal rejects, and it must not try to write the end marker after it has stopped. After stopping it must stay quiet, so that only one line ever appears even as frames keep coming.

The end-to-end test sets a 16 KiB RLIMIT_FSIZE only while StartVelmora runs, because the child inherits the limit and the test process should not keep it. It then restores the old limit and unsets VELMORA_RECORD. To make the journal grow quickly it moves the pointer in a loop until the line shows up, the process ends, or StartTimeoutMs passes. It then checks that stderr is exactly that one line, and reports the exit code and signal if not, so a death by SIGXFSZ is obvious. I am adding a WaitPresented helper that polls PresentedFrames until a count is reached or the process ends. With it the test checks that 30 more frames are presented after the stop, which proves the program really runs on.

Finally the test closes the window and expects exit code 0 with stderr unchanged. It reads the journal back and checks four things: the file is no larger than the limit, it parses with NoProblem, it is not ended, and its frame count is above zero but below the frames presented when the line appeared.